Reading an SVG file currently pulls in everything the path yields, however much that is. Pointing the tool at a device like /dev/zero, or at a pipe that never ends, makes it grow memory without bound. Reads should stop at a sane size limit and fail with a clear "too large" reason instead.

Today SvgXmlReader::ReadFile loops on fread into a fixed buffer and appends to bytes until a short read. Nothing caps the total, so a source that never ends keeps the loop running and the string growing. I am giving ReadFile a maxSize parameter, defaulting to a 256 MiB constant in the header, so existing callers keep their signature. Inside the loop I check n against maxSize minus bytes.size() before appending. bytes.size() never exceeds maxSize, so the subtraction cannot wrap. If the check trips I set errno to EFBIG, which lets the tool report "too large" instead of a generic read failure.

fclose may clobber errno, so I save errno before the close and restore it afterwards. On any failure I clear bytes, so no partial content leaks out. Tests should check that reading /dev/zero with a 1 MiB limit fails and leaves bytes empty, that reading a directory fails, and that the tool exits 2 with "too large" on /dev/zero.